The source and tests are not formatted consistently. Long calls wrap at different widths, single-line if/else bodies appear in some places, and include order varies from file to file. The tree should read as if one formatter with one configuration had been run over all of it. That way, later changes produce diffs only where behaviour actually changes.

In expect_same, the call to token_test::reference_tokens is wrapped after its third argument, and its arguments are aligned at the open parenthesis across three lines. The wider line limit that other files now fill allows a different layout. The right-hand side moves below `reference =` and the arguments fit on two lines. None of the argument expressions change, including the default of " ,\t" when separators is null and the empty-string fallbacks for the others. The EXPECT_EQ checks are unchanged too.

I want the whole tree formatted by the tool, not fixed file by file by hand. The same pass therefore splits one-line if/else bodies, reorders includes, realigns macro continuation backslashes and reindents misindented bodies elsewhere. Where a hand-laid table reads better, such as the INSTANTIATE_TEST_SUITE_P values, I fence it with clang-format off/on rather than let the tool reflow it. The pass adds no test because nothing behavioural changes. The existing suites should pass as before, and rerunning the formatter should report no changes.